When the program picks up a file left behind by an interrupted save, it takes that file's content without checking that it is a whole, well-formed load file. A truncated or foreign file in a shared folder could then replace the user's load table. Only leftovers that parse completely as load files should be accepted.

Today the load file header offers saveLoadFile and readLoadFile, and readLoadFile parses the whole file into a separate table before touching the caller's load. Nothing answers the narrower question "do these bytes make a whole load file?" without a destination table and an error message. The interrupted-save recovery in the file layer is gaining a WholeFileCheck hook that takes a span of bytes. Case and weather files each get such a predicate, and load files need one too. I am declaring isWholeLoadFile over std::span<const std::uint8_t>, which means adding the cstdint and span includes.

The body rejects anything larger than MaxLoadFileSize, then runs parseLoadFileText into a throwaway LoadTable and discards the error. That reuses the existing parser rather than a looser sniff, so the check accepts exactly what a real read accepts. Tests should cover a valid file passing, a truncated file failing, and an oversized buffer failing. Call sites of interruptedSaveLeftover and finishInterruptedSave still need a look to pass the predicate in.